The document's stored-results collection can be read and changed directly through the public member `doc->stored`, so tests and callers can rewrite it without going through the document. The collection should be readable but no longer open to direct writes. The store-and-batch-import test has to keep checking the same counts and labels through read-only access.

This test reaches into `doc->stored` to read `results[0].label` and `count` after StoreImpedance and ImportFromFiles. Once the collection is hidden behind a read-only accessor, `Stored()`, those reads have to go through it. The assertions themselves stay exactly as they are: the first label starts with the file's name, and there are two results after importing a good file and a broken one. Here it is only a rename at the access points. I keep the accessor instead of making the test a friend of the document, so the test sees what any other caller would see.

The other tests are the bigger job. They set `marked` directly, and those writes need to become document commands, ToggleStoredMarked together with SelectPreviousStored and SelectNextStored, with asserts that confirm the marks actually changed. Setup, excitation bank and naming fields are being closed off in the same way, so their writes go through an edit helper or SetRecordingTime, and naming is read through `Naming()`. That part still needs a careful pass so no direct member writes are left.